With left preconditioning and a zero initial guess, GCRODR still computes its first residual M^-1 (b - A x) through an operator product. That residual is just M^-1 b, which has already been computed into V_0. The extra application of A and M should be dropped from the first cycle. Each one costs a full apply, and it should match what GMRES, BGMRES and BGCRODR do.

At the top of each cycle, GCRODR calls detail::residual into V[kp] for the left variant. That call applies A to x and then the preconditioner. When x starts as zero, the result equals M^-1 b. I understand that vector already sits in V[0], formed when the reference norm was set up. So the first cycle pays for one application it does not need.

I'll ask detail::zeroEverywhere once, before the loop, and only when left is set. That check costs one reduction. It has to cover every process, because a zero x on one rank does not make the global residual M^-1 b. If the answer is yes, I pass V[0] as the known residual to the first residual call, and clear the flag right after it.

One subtlety comes from recycling. kp is k when U exists, so V[kp] can differ from V[0]. For that reason residual must copy from the known pointer rather than assume it is the same buffer as out. The copy keeps everything that follows the same as before, including the first && U projection.

The GCRODR tests probably need another look. Any expected operator-call count on the left now drops by one, and the reduction counts gain one int reduction at the start.